When a radio is updated, its log record only gets the unit name from the radio's earlier programming. The customer and job that radio was programmed for are lost unless someone types them in again. A radio with no identity at all can also be mistaken for some other blank radio. The update record should name the radio the way the log knows it.

Right now `RadioUpdate::finish` decodes the image it read from the radio and takes its identity. It asks `log_->lastForIdentity` for the last matching entry and copies only `unitValues.unit` from it. The entry is then built with `site_` exactly as the dialog supplied it. So an update done without a customer or job loses both, even though the log knows them. The GUI already has `lastProgrammingOf` for recognising a radio, and it sits next to `recognitionNote`. I'm moving that code into core so this class and the update dialog use the same lookup. The intent is that a radio with no ID code and no embedded info lines is not matched to the last blank radio. I still need to check that `lastProgrammingOf` really refuses an empty identity, and not just assume it. The main window's include of the old header has to follow the move.

For customer and job, I copy the site and fill both fields from the last record only when the site has neither. If the operator named even one of them, the site wins completely, so I never mix their customer with another job. The test should cover three cases. A known radio gets unit "CAR 9", Acme and fleet. A site with customer Harbour keeps Harbour, gets an empty job, and still gets the unit. A blank radio gets an empty unit, customer and job.